Rows that tests build by hand no longer look like the rows a real scan makes. The scanner now gives each row's folder its device and inode as seen during the walk, plus a chain back to the selected place. The test helper still makes folders that carry only a path, so cleaner tests work on rows that lack that identity. Hand-made rows should match what a scan of that folder would produce. Tests also need a way to run code under a bind mount as well as under a tmpfs.

Today `RowFor` keeps a static map from folder path to a shared `FoundFolder` and fills it with `FoundFolder{folder}`, which gives only the path. The scanner test now checks that each folder in a row's chain has `dev` and `ino` equal to a fresh `stat` of its path. Cleaner code that relies on that identity would see zeros in rows built by this helper. So the helper should build the folder the way a scan of `folder` as a selected place does. I'll call the scanner's `PlaceFolder(folder)` from "scan/scanner.h" instead of copying its logic here, so the two cannot drift apart.

The static cache creates a new problem. Tests make and delete temporary directories, and a later test may reuse the same path for a new directory. A cached folder with the old device and inode would then be wrong. Before reusing an entry I'll `stat` the path and compare `st_dev` and `st_ino` with the cached `dev` and `ino`. If the stat fails or the identity differs, I call `PlaceFolder` again. Rows for a folder that hasn't changed still share one `FoundFolder`, as the scanner's rows do. If `PlaceFolder` returns nothing, for example because the folder doesn't exist, I'll throw a `std::runtime_error` that names the folder. That is better than handing back a row with a null folder. The header probably needs <sys/stat.h> and <stdexcept> included; I still need to check that.

For mounts, `WithTmpfs` mixes two things: setting up a private mount namespace in a forked child as root, and the tmpfs mount itself. I'll move the namespace setup into `InPrivateMounts`, which takes a callback returning whether its mounts worked. The child still exits with `kCannotMount` when unsharing, making `/` private, or the callback fails. `WithTmpfs` keeps its signature and passes a tmpfs mount with `size=`. A new `WithBindMount` passes an `MS_BIND` mount from `from` onto `to`. That lets tests place the same directory under a second path, which is the case where device and inode identity matter more than the path does.

Tests should check that `RowFor` rows carry the same `dev` and `ino` as a `stat` of the folder. They should also check that recreating a directory at the same path gives a new folder rather than the cached one. Existing tmpfs-based tests should behave as before.